The updater can find a newer release and download its package into memory, but it cannot go further. Nothing checks the downloaded package against the configured public key for that release, and nothing hands it to the installer. So an update can be fetched but never applied. I want an available update to be able to verify its package and then start the installer in passive mode. The installer should relaunch the program with its original arguments, and the shell should get its clean-up step before the process exits. Tests need to intercept the installer start and the process exit.

Today an AvailableUpdate carries the release version, the signature and the settings, and it offers fetch_package, which returns the bytes. UpdaterSettings holds a single test-only string, test_ca_file, which client_for passes to the HttpClient. UpdateClient exposes set_test_ca_file for it. The installer code already has check_signature and run_installer entry points, so the job is to wire them in.

I add two methods. check_signature forwards the package, the stored signature, settings.pubkey and the version to installer::check_signature, and maps failures to UpdateError::verification. This configuration has no require-signed-version switch, so I pass false for that argument. run_installer builds a HandOverSettings with the product name, the version and InstallMode::kPassive. Its program arguments are process_arguments minus the first entry, because that entry is the program path. If process_arguments is empty I leave the arguments alone, since begin() + 1 would be invalid then. Failures map to UpdateError::installer.

The pre-exit step has to come from the shell. update_client therefore stores a pre_exit closure that captures the app and calls prepare_exit. The closure holds a copy of the ShellApp, which is probably a shared handle, and that still needs a look.

For tests, the hand-over now needs two more overrides: where the installer runner lives and how the process ends. Adding a setter for each would scatter test knobs across UpdateClient. Instead I fold them into one UpdaterTestHooks struct holding ca_file, an optional installer_runner and an exit_process function, with a single set_test_hooks. client_for reads test_hooks.ca_file, and the release-check test fixture switches to the new setter. I copy only the hooks that are set, so the installer's defaults stay in place otherwise.

Tests should pin down a few things. Passive mode is used. The program path is dropped from the arguments. pre_exit runs. A failure from the runner comes back as an installer error. With a test exit hook that returns, run_installer returns instead of ending the process. A bad signature comes back as a verification error.